Several test sources have drifted from what the project's code formatter produces. Long statements run past the configured line width, initializer tables are packed or split by hand, and one include block is out of order. Bring these files to the formatter's output so the format check stays clean and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly the same.

The QSOTracker tests don't match the formatter. In AcceptsEachNewMessageOnceAndNeverGoesBack, the steps table has hand-aligned trailing comments. In CountsAtMostThreeSendMarksForTheTarget, the EXPECT_EQ on tracker.status() keeps its concatenated string on the opening line. Other test files have the same drift, probably from a wider column limit: a long spot() signature, case tables for DXSpotReview, DXClusterConnection and DXSpotParser, and long EXPECT/ASSERT lines with streamed messages. One include list also has loopback_cluster_node.h sorted ahead of dx_spot_parser.h. Rather than adjust the formatter settings to fit the code, I'll run the formatter and accept its output. I won't hand-tune anything, or the next run would undo it.

The one risk is meaning, so I'll check each reflowed table. The elements, their order and their values must not change. In the steps table the formatter puts {"Q9XYZ Q1ABC R-12", 3} and {"Q9XYZ Q1ABC -15", 3} on one line. The comment "a report after R: back" still follows the -15 entry, which is where it belongs, and the other comments stay next to their own entries. The split string literal stays two adjacent pieces, so the expected status text is identical. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.